The conversion window repeats the task plumbing that the cut and merge windows also carry: the id, type, status, timing, observer and cancellation code, each copy with slight differences. This conversion task has its own rules. It is converting from the moment the window is built, because it can start before the main window takes the task over. A failed conversion has to keep the time it actually ran. The windows should share one implementation of these task basics so that they behave the same and cannot drift apart, and the conversion rules must still hold.

Today VRK2Mp4Widget inherits BaseDialog, TaskInterface and CancellableTask and keeps its own uuid, an atomic status that starts at Converting, start and end QDateTimes, a raw observer pointer, and a hand-written timeConsume. It also tracks the loading page's wait through a QEventLoop pointer and an abandoned flag. ResourceEditWidget and ResourceMergeWidget already hand most of this to a shared TaskRunState, but each still writes the same forwarding overrides. I want one common TaskWindow base that owns the state object and supplies taskId, taskType, status, setStatus, timeConsume and setObserver. The cut and merge windows then inherit the default cancel, the cut window also the default output path, and conversion overrides them.

Conversion differs in two ways, and I pass both to the base constructor instead of patching behaviour in afterwards. The initial status is TaskStatus::Converting, and FailedTime::Elapsed means a failed run still reports its duration, as the old timeConsume did for Failed with a valid end time. In startTask I read the status from m_state and replay it through reportStatus, plus reportFinish with ConvertFail when it is Failed. In cancelTask I call markEnd before switching to Failed and then report Cancelled. The loading wait moves to a ReadWaitAbort member, so the QEventLoop bookkeeping no longer lives in this file. The .cpp also needs a look for leftover QEventLoop or QPointer uses.

Tests should check several things. A conversion that fails before adoption gets replayed on startTask. Cancelling reports Failed and then Cancelled. timeConsume after a failure or cancel stays at the elapsed time and does not return zero. Closing during load still abandons the conversion.